The desktop message-box lister has a second mode: given any argument, it prints the text of every visible control in every visible dialog, meant for the installer's pages. That mode no longer earns its place and makes a small helper harder to read. The tool should do one job only: print each visible message box's caption, text and owner's title.

Today main takes argc, and for each top-level "#32770" window it branches two ways. If the box is visible and any argument was given, it walks the children with EnumChildWindows and print_control, printing each visible control's text on its own line. Otherwise, if the box is visible and has the 0xFFFF static control, it prints caption, text and owner title tab-separated. The argument mode checks neither for a text control nor for whether the dialog is a message box, so it dumps every visible dialog. I am dropping it, together with print_control, and main stops taking arguments.

The header comment also describes the argument mode, so it has to go along with the code. The tidy-up leaves the behaviour alone: the braces around the single-statement loop in text_of come off, and so do those on the remaining if. Any script or test that still calls this tool with an argument needs a look. Without the mode it just gets the message-box listing, with no error. A check should pin down that a visible message box still prints as caption, text and owner, with line breaks turned into a literal \n, and that an ordinary dialog with no 0xFFFF control prints nothing.